The repair-order ledger shows 维修领料 (requisition) and 维修退料 (return) buttons, but both are disabled placeholders. Workshop staff cannot issue stock parts to an order that is in repair, or take them back, from that screen. Both buttons should open working windows for the selected order, but only when the order is currently 在修. The windows should behave like the parts-sale screen the staff already know: the same stock search, line dialog and part history, with the same price and stock checks. Requisition-specific wording should appear where the sale wording would be wrong.

The sales screen carries a lot of behaviour inside itself that the requisition windows need as well. The line dialog TXH_xsbjFrm hard-codes its title and field captions, 销售编辑, 销售数量：, 销售单价： and 此客户最近销售价格参考：. Those are wrong in a requisition. The part-history popup is built inline in TXH_pjxsFrm::showHistory. reset() repeats the search panel's setup by hand: it reads Parts::costLotMode into a member m_costLot and swallows a SqlError, refills the panel, gates the cost box on permission T01, and then either searches or clears. addLine works out the operator markup and floor price itself before calling Sales::checkLine. openLine runs its own loop that re-executes the dialog until the line is accepted or the dialog is cancelled.

If I copy all of that into the requisition screens, I get three versions to keep in step. I would rather move each piece to where both screens can reach it. The dialog takes an optional LineCaptions struct whose defaults are exactly the current sale strings, so the sale screen keeps its wording without passing anything. The history popup becomes a static TXH_pjxxFrm::showFor(row, parent). It returns quietly when the row is empty and opens only when hasHistory() is true, which is the current behaviour unchanged. The panel setup goes behind m_search->restart(), and the cost-lot flag moves with it, read through m_search->costLot(). That lets me drop m_costLot from the header. The markup and floor-price check goes into Sales::checkStockLine, which takes the database, the operator number, the quantity, the price, the stock qty and the cost. The accept loop becomes execUntilTaken(dialog, callback). It probably returns true once the callback gives an empty problem string and shows the problem otherwise. The sale screen then moves focus to the search text only on success, as it does today.

A default argument is the choice here because it leaves existing callers alone. Subclassing the dialog just to change four labels would be heavier than it needs to be. The LineCaptions parameter goes after parent with a default, so the current call with five arguments still compiles.

There are edge cases to keep. The SqlError that reset() swallows today has to stay swallowed inside restart(), or a failed cost-lot read would start throwing. checkStockLine has to reproduce the old order exactly: read the markup, compute the floor with Sales::floorPrice(cost, markup), then check the line. That way sale messages do not change. alreadyListed has to see the same cost-lot flag as before, now read from the panel.

Outside this file, the ledger enables tbll and tbtl. Before opening either window it re-reads the order's wxjd from wx_receive, because another workstation may have moved the order on. If the order is not 在修, it says 请选择维修状态为 在修 单据。 tbjs stays disabled. The backend also reports that same message instead of the generic 提交失败。 when the order has left repair. It also sums the return lines for one position together against what was issued.

Tests should pin down four things. The requisition screens open from the ledger only for orders in repair. A completed order gets the 在修 message for both a requisition and a return. Two return lines for one position that together exceed the issued quantity are refused. Stock and integrity checks stay clean afterwards. The sale screen's existing tests should still pass unchanged, which shows the default captions and the moved checks kept its behaviour.